Opening a device interface by its path can fail on some platforms without the platform naming an error. When that happens the device-set wrapper still throws, but the exception can carry a success code of zero, or a stale code left over from an earlier, unrelated call. Callers who check the code then see "success" or the wrong reason for a call that plainly failed. Any failure raised from the device-set wrapper should always carry a real failure code, so that a failed open can never look like success. This matters most for opening an interface by path, but it should hold everywhere the wrapper throws.

Each failing SetupApi call in the device-set wrapper throws a SetupApiException. Most sites use the default constructor, which probably reads the thread's last error. The enumeration paths in Count, Device, SelectedDevice and Interface capture GetLastError themselves and pass it in with a null second argument. Either way, the exception's code is whatever the platform left behind. Nothing ensures that code is actually a failure.

The trigger is SetupDiOpenDeviceInterfaceW in OpenInterface. On some platforms it returns FALSE without setting a last error. In that case the exception holds either zero or a stale value from an earlier call in the same thread. An earlier call could be an enumeration that stopped on ERROR_NO_MORE_ITEMS, which would mislead the caller even more. A caller that turns the exception into an HRESULT, as the tests do through SetupApiCode, can then get a non-negative code for a real failure.

My fix has two parts. First, I clear the last error with SetLastError(ERROR_SUCCESS) just before the SetupDiOpenDeviceInterfaceW call. A leftover code then cannot be mistaken for this call's reason, and "the platform named nothing" shows up clearly as zero. Second, I stop building exceptions at each site and send every throw through two helpers from the SetupApiError header. ThrowLastSetupApiError reads the last error. ThrowSetupApiError takes an explicit code. Inside the helpers, a zero code has to become a genuine failure code, not an exception that reports success. I could patch only OpenInterface with a special case. But the enumeration sites have the same gap: they throw whenever the error is not their expected end-of-list code, and zero passes that test. Putting the rule in one place means every throw site gets the guarantee, and future sites get it for free.

I only clear the last error around the open call, because that is where the silent failure is known to happen. Elsewhere the call either sets an error reliably, or the site already reads GetLastError right after the call. The helper's zero guard still covers those sites if a platform misbehaves. The expected end-of-list and no-selection outcomes in Count, Device, SelectedDevice and Interface must stay non-throwing. Only the throw call changes there; the comparisons stay as they are.

The helpers need to be declared in the SetupApiError header, and that header is included here. I still need to check what failure code the zero case should map to, and whether other files construct SetupApiException directly in the same way and should switch to the helpers too. The existing test that expects 0x800F0200 for enumerating interfaces on a set without an interface class must keep passing. That tells me real codes have to be translated exactly as before.

The new test uses the test prefix's platform, which cannot open interfaces by path. It fetches a real device path from one interface set, then calls OpenInterface with it on a second, separate set. It asserts that the code from SetupApiCode is strictly negative, and prints it in hex to make failures easy to read. The test does not fix a particular code, since the platform may or may not name one. What it pins down is the contract: a failure is never reported as success.